When the command-line carver runs without a window, the engine still builds every diagnostic view on every update. That covers the result planes, the edge map, the offset map, the seams drawn on the source, and the energy image during seam search. It does this even when none of these views will ever be written out. For batches, and especially when several inputs are carved at once, this is wasted time and memory. I want the engine to do no work for a view nobody will see. The carving result must stay exactly the same, and the interactive window must keep showing every view.

Right now every Show routine in TCarvingWorkspace (ShowPlanes, which ShowResult goes through, plus ShowEdgeView, ShowOffsets and ShowSeamsOnSource) allocates a picture the size of the planes or map it shows, fills every pixel, and pushes it into the host's view bitmap. SearchSeam also draws the energy image whenever ShowEnergyImage is on. Only the host knows which views end up on screen or in a file, and the engine never asks it. A silent host that writes just the result still pays for all of these per step.

I am adding a question to the host interface, ViewWanted(TCarvingView). By default it returns true, so a window host changes nothing. TSilentCarvingHost answers from a bit mask that defaults to all views. Each Show routine returns at once when its view is not wanted: ImageRes for ShowPlanes, ImageConv for the edge view, ImageOffset for offsets, ImageLines for seams on the source. The energy drawing in SearchSeam gets the same check for ImageEnergy, on top of the existing ShowEnergyImage test. I am putting the check at the top of each routine rather than at every call site, because the routines are the single place the work happens and callers may be scattered. The one thing to be careful about is that nothing the carving relies on is computed inside these routines. In SearchSeam, FindSeam and the filling of CurrentSeam stay before the check, so the seam is still found. Only the drawing and the repaint are skipped.

ShowResult also refreshes the stretched view, according to its comment. Since it just calls ShowPlanes, gating ImageRes also skips whatever ShowPlanes does for the stretch. That needs a look, so that a caller wanting only ImageStretch still gets it. The header comment on ShowResult should say that the Show operations do nothing for unwanted views. The CLI should then set the mask to match the views it writes. A test should carve the same input with all views and with none, and check that the output pixels are identical and that the unwanted view bitmaps stay 0 x 0.